Screenshots of the simulated Excel only show the area of Excel's main window. A popup or other window of ours that sticks out past that frame is cut off at the frame's edge. Now that the main window sits against the bottom of the screen and popups open upwards, this happens more often. The saved picture should show every visible window above Excel's in full, with any empty area left plain white rather than undefined.

Right now `SaveScreenshot` sizes the bitmap from `GetWindowRect(main)` alone. It copies the main window in, then walks `GW_HWNDPREV` from `main` to collect the visible windows of our process that sit above it, and copies each one at the same `origin`. Those windows are only gathered after the bitmap already exists, so whatever part of them lies outside the main frame lands off the bitmap and is lost. With the main window now centred and pushed down to the screen's bottom edge, a popup opened near the bottom has to open upwards. It can easily cross the main window's edge, so the clipping shows up in real captures.

I'll move the walk up to just after the main frame is read. For each qualifying window I take its rect and `UnionRect` it into `frame`. A window whose `GetWindowRect` fails is simply skipped. Width, height and `origin` then come from the combined rectangle, and negative screen coordinates work out because everything is offset by `frame.left`/`frame.top`. Since the main window no longer covers the whole bitmap, I'll fill it with the stock white brush first, so the uncovered corners are white instead of undefined memory. The list is still collected lowest-first, so copying in that order keeps the correct stacking. A test should open a popup that extends beyond the main window's top edge, then check that the saved image covers both windows' union, that the popup appears whole, and that areas outside both are white.